Reading a number setting from the registry discards any value that is not a four-byte REG_DWORD. A setting stored as four bytes of binary data or a short string reads as the default and is then overwritten with that default, so the user loses what was stored. Whatever is stored and fits in four bytes should be read as the setting's value and left in place. Only a missing value, or one longer than four bytes, should fall back to and store the default.

Right now the read lambda in GetDWORD accepts a result only when the query succeeds, the type is REG_DWORD and the size is exactly four bytes. Everything else comes back as nullopt, as if nothing were stored. WriteDefault then replaces the stored value with the default after an ERROR_SUCCESS or an ERROR_MORE_DATA, so a REG_BINARY or short REG_SZ value is silently rewritten as a REG_DWORD. The type and size checks are the cause. The registry has already copied up to four bytes into the buffer, and those bytes are the stored setting.

The fix is to return the buffer whenever RegQueryValueExW succeeds, whatever the type or size. Because value starts at zero, a shorter value fills only the low bytes. Two binary bytes 0x34 0x12 read as 0x1234. REG_SZ "a" is four bytes with its terminator and reads as 0x61. I also considered keeping the check and only skipping the overwrite, but then the getter would report a default the store does not hold. Once a success always yields a value, the ERROR_SUCCESS branch in WriteDefault is dead, so only ERROR_MORE_DATA still replaces the value. The missing-value compare-and-set path and the no-write-after-a-failed-read rule stay as they are. The comments on both functions need to describe the new rule.

The parameterised tests should cover three cases. A short string reads as its bytes and is kept as REG_SZ. Four binary bytes read as 0x01020304 and are kept as REG_BINARY. Two binary bytes read as 0x1234 and are kept. The existing long-string-overwritten case and the marker-default cases should stay unchanged. Callers that relied on non-DWORD values reading as the default probably need a look.